When firmware is rebuilt and reloaded during a debug session, a breakpoint set by a source line such as "prog.asm:4" is found again by its line number. If lines were inserted above it, that line may now hold different code, and the breakpoint silently lands on the wrong instruction while keeping hit counts from the old code. The reload should tell the user which line breakpoints now sit on other code, giving the old and new text, and it should start their hit counts again from zero. A line that was only retabbed or recommented counts as the same code and should pass without a warning. Each change should be reported once.

Today, on reload, `RefindBreakpoints` parses each breakpoint's `Where` text against the new names and line table and moves the breakpoint to the resulting address. The only thing it reports back is the list of places it could not resolve. A breakpoint written as a file and line resolves against the new build whether or not that line still holds the code the user meant. When something is inserted above it, the breakpoint moves to whatever now sits on that line number. Its hit count carries over from the old code, so the user sees a count that belongs to something else.

The fix is to record, when a line breakpoint is added, the code on its line, read from the sources as they are then. On reload I read the line again from the current sources and compare the two. I compare code rather than raw text so that retabbing or changing a comment produces no noise. That means dropping the comment from a ";" outside quotes, collapsing runs of blanks into one, and trimming the ends. Quote handling matters because a ";" inside a string literal is part of the code.

When the code differs, the reload result reports "file:line: was '...', now '...'" and resets that breakpoint's hits. I also store the new code on the breakpoint, so a second reload of the same build reports nothing. If the breakpoint had no recorded code, because the sources could not be read when it was set, a mismatch tells us nothing, so it gets no report and keeps its hits. The loop walks breakpoints from last to first, so each message is inserted at the front of the list to keep the report in breakpoint order. `ReloadFirmware` has to carry these messages out in its result next to the lost list, which means `RefindBreakpoints` returns a small struct instead of a bare vector. Breakpoints set by symbol or address carry no code and stay out of this check.

The test fixture needs a `RunControl` that every test can reuse, plus a helper that continues the run and ticks the run timer until something stops it, giving up after 100 ticks. The existing test that built its own `RunControl` switches to the fixture's one.

The new test clears the breakpoints, loads the sources, and sets breakpoints on lines 2, 4 and 5. It runs to the first stop and checks one hit on line 2. It then rebuilds with line 2 only retabbed and recommented and a `nop` inserted above `bump`. The test expects exactly two reports, for lines 4 and 5, and the addresses 1, 3 and 4. Line 2 must keep its hit. Running on should stop at 1 and then at 4, and the breakpoint on the new bump should show a first hit. A final rebuild of the same source must report no other code.